The yearly records built for an employee on a commission contract treat every month of his employment as insured. In a month where his contribution-base income stays below the insurance limit, he is not insured. Yet his record 09 still spans that month, and his service days still count it. The yearly return therefore reports insurance that does not exist, and it disagrees with the payroll run's own judgement of the commission months. The insured period and service days should leave out such months, while employees who are not on commission contracts keep exactly the records they get today.

Today `UjDolgozo` works out the insured period when it first meets an employee. It walks the version changes of DG_NYUGJAR and DG_NYUGDIJAS inside his period of the year. Each stretch whose version ticks the pension contribution extends the insured range and adds its days. Each stretch marked pensioner extends the pensioner's range. When there are no version changes, the whole employment counts. This depends only on the versions. For a commission contract that is not enough, because whether a month is insured depends on the month's income against the limit. That income is only known once the employee's payroll rows have been read, and `UjDolgozo` runs before his rows are summed.

I take the period logic out into a helper that is given the employee, the range and a 13-slot array of months not insured. An empty array reproduces today's result exactly. For each flagged month, I add its first day and the first day of the following month as extra break points, but only where they fall after `kezdet` and not after `veg`. A flagged month is then cut out just as a version unticking the contribution would cut it. The break points are sorted and deduplicated, because they can coincide with real version changes. There is one subtle case. The old code used "some stretch was insured" (bt != 0) to tell apart a year that was never liable, which keeps the employment's days. Once months can be removed, a liable year can end up with no insured stretch at all. So I track separately whether any version was liable, and only in a never-liable year do I keep the default. A liable commission employee who is below the limit all year then gets an empty insured period and zero days.

The other approach the code suggests would be to put off `UjDolgozo` entirely until the rows are read. That would reorder a lot of record building that other logic relies on. Instead I keep the first pass as it is and remember the candidates. The shared commission-months helper decides whether someone could be such an employee. It looks at the current DG_ALKMINADATSZ and validity date, and uses the version history only when the current version is not valid from January 1. For each candidate I keep his period, the days the versions alone gave, and a slim copy of his rows: month, pay item code and contribution base. After the row loop, and before `Idoszakok` and `Betolt`, a pass asks which months are uninsured. If there are any, it recomputes the period and writes `tol` and `ig` into his record 09.

For service days I adjust by the difference between the new and the old day counts rather than overwriting them. Row summing through `SorOsszegez` may probably have changed `szolgIdo` in the meantime. The alkmin "1" and "6" exemption still holds, so those employees stay at zero. The pass skips employees without a yearly record (index below zero) and those the employee table cannot locate. It also skips anyone with no flagged month, so most employees pay only a map lookup.

The same judgement has to hold elsewhere. The K32 summary should stop adding pension and health contribution bases in uninsured months. The NYENYI printed list should leave those months out of its suspension stretches. Both should rely on the same commission-months logic so the three outputs agree.

Tests should cover several cases. A commission employee below the limit in one mid-year month should get a record 09 whose days drop by that month's days. One below the limit in his first or last month should see his period start or end shift. One below the limit all year should get zero days and an empty period. A commission employee who also has a DG_NYUGJAR version change should combine both cuts correctly. An ordinary employee's records, including the pensioner's record 19, should stay byte-for-byte unchanged.